The evaluator can be driven along more than one path, but the value tests and the failure tests each run every case only once. A difference between paths in a result, an error kind or an error offset would therefore go unnoticed. Every existing value and failure case should run on each path, including the radian and degree cases, the cases that check results directly, and the one that reads the previous result through a host. A failure report should name the path it occurred on. The expectations themselves stay as they are: all paths must agree.

Today the value checks go through a free function, expectValues. It takes a list of ValueCase entries and an optional angleFactor, calls attempt on each text, and expects an ok outcome whose value equals the one given. Every group of cases is a plain TEST in the EvaluatorValues suite. A few tests call attempt directly instead: the hyperbolic ones at -710, the odd-symmetry check for arcsh, the bracket-around-a-text check, and the %0 test with a StandaloneHost. The failure file follows the same pattern with expectFailures, which checks the kind and offset. Neither file says which path of the evaluator attempt goes through, so each case covers a single path.

The cheapest-looking fix would be to loop over the paths inside expectValues. That would miss every test that calls attempt directly. It would also report a mismatch without the test name saying which path failed. I would rather make EvaluatorValues a fixture derived from the shared OnEachPath base and turn each TEST into TEST_P. Then one INSTANTIATE_TEST_SUITE_P over kPaths, named with pathName, runs the whole suite once per path. Each path shows up as its own named test instance, and a test added later is covered without anyone remembering to loop. expectValues becomes a protected const member of the fixture, so the test bodies keep calling it unchanged.

For this to mean anything, attempt has to honour the current path without an extra argument, since neither helper passes one. Probably OnEachPath selects the path in SetUp from GetParam and attempt reads that choice. I still need to check this, and also that the overload taking a host, used by the %0 test, respects it as well. Otherwise PreviousResultIsPercentZero would quietly run on one path every time. The same goes for the angleFactor argument the degree tests use.

Some edge cases need thought. Exact equality is used throughout, even for sin(1e22), cos(1e22) and the pi constants. If some path computes through a different route, these expectations become the real test of agreement, and I do not want to loosen them. The bracket test notes that a bracket holding just an integer is read on a shorter path. That is a different sense of "path" from the one being parameterized, and the cases around it should pass unchanged on every evaluation path. The ASSERT_TRUE calls inside loops stop only the current instance, which is fine.

The failure file gets the identical treatment. EvaluatorFailures becomes an OnEachPath fixture with expectFailures as a protected const member, every TEST becomes TEST_P, and the suite is instantiated as Paths over kPaths. The shared support code must provide OnEachPath, kPaths and pathName. I need to confirm they exist with those names and that pathName yields valid test-name suffixes, meaning only alphanumerics and underscores.

What the tests pin down after this is that every listed value, error kind and error offset is identical on each path. The values cover precedence, relations, integer operators, shifts outside 0 to 63, literals, constants in any case, functions in both angle units, rounding, min and max, large-argument trigonometry and hyperbolics, arcsh symmetry and brackets. The failures cover misplaced tokens, malformed literals, names and calls, arithmetic, integer-conversion range and function domains. Beyond that, a run should list each test once per path under the Paths prefix, so a path that is missing from kPaths would be easy to spot.